The audio transcode adapter is only meant to be driven from a single worker thread, but nothing checks this. In debug builds, any call into its decoder setup, output codec selection, output setup, packet processing or packet retrieval from another thread should be caught right away instead of silently corrupting FFmpeg state. This should match the thread-affinity checks being added across the streaming, torrent, registry and main-loop code.

Today audio_transcode_adapter holds per-stream FFmpeg state with no synchronisation at all: m_decoder_context, the resampler, m_encoder, m_packet and m_frame. open_decoder, output_codec, setup_output, process_packet and next_packet all change that state. If the pipeline ever calls one of them from a different thread, the result is a race that is very hard to trace back. I am adding a pelmo::thread_checker member, m_worker, declared in the header next to the other members, and a PELMO_ASSERT_THREAD(m_worker) check at the top of each of those five entry points. The adapter is probably built on one thread and then handed to the worker, so the checker binds on first use rather than at construction. That is the same choice as in http_stream_writer, which binds on its first write. Putting the check in the destructor or the constructor would probably fire falsely because of that hand-off, so I leave both alone. configure_resampler is internal and called from already-checked paths, so it needs no check of its own. The header needs the session/thread_checker.hpp include.

The first entry point called is probably open_decoder or output_codec, and whichever thread makes that call becomes the owner. A test should pin down two things. A normal single-thread run, from setup through processing to draining next_packet, must not trip the assertion. Calling any of these methods from a second thread after binding must fire in a debug build.